The badge presenter lives at the top level of the presentation layer under a generic name, even though it only deals with kind badges and memory figures. The rest of the presentation code is being sorted into topical folders, such as common and process. The roster table's owner column should keep drawing its kind capsule exactly as before, with the same label, tint and fill opacity.

The roster delegate's owner case reads the attribution kind from kindRole. It asks the badge presenter for the label and tint, lays out a rounded capsule path and fills it. The fill uses the presenter's kindFillOpacity, or 0.22 when the row is selected. The presenter is moving into the common folder and taking the name KindBadgePresenter, so this file's include path and its two qualified references go stale. Nothing about the drawing itself changes. I only point the include at the new header and swap the class name on the kind() call and the opacity constant.

I could add a type alias under the old name to spare callers an edit. But that would keep the old header alive and blur the reorganisation. There are only a handful of callers: the KindBadge widget, its header, and MemoryText, which calls memory(). Those need the same rename, and the build will catch any I miss. No behaviour should move. The existing rendering tests probably cover it well enough, so they should still pass with no new assertions, since the badge content and opacity stay the same.